Presenting the finished frame in the window costs too much when the GL driver is a software renderer. Today the whole window is cleared and the picture is then drawn with the general sprite path and alpha blending on. The final scaled blit should be cheap on such renderers.

Right now Blit clears the entire default framebuffer to black. It then sets a letter-boxed viewport and draws the colour texture through UseSprite with Blend::Alpha and an alpha-test argument of -1. That means the sprite shader, with all its blend and cutout machinery, runs over every picture pixel. On top of that, every pixel under the picture has already been cleared once. A software rasterizer pays for both. The picture is opaque and flat, so a shader that only samples the texture and writes the result should let such a renderer use its fast path for unblended rectangles. I'll add that trivial vertex and fragment pair next to the other shader sources and build a pictureProgram_ from it in the Renderer constructor.

For the clear, I'll scissor to the four letter-box bars instead of clearing everything. A bar with zero or negative width or height is skipped, which covers the case where the aspect ratios match exactly. Scissor test must be disabled again afterwards. Blending and depth are already disabled here. The texture goes on unit 0, with uPicture set to 0. A test should check that the bars stay black on resize, that the picture still appears with v flipped, and that the picture isn't blended over stale content.